In the rack frame, the self-weight case shows only its N entry page. When I add a second case while that case is current, the new case should open on the point loads, with the point, q and N tabs all visible. Then the point I type next, with its eccentricity, goes into the new case as a point load when I press "Добавить". Starting a new project from the self-weight case should also open on the point loads. Today this does not reliably happen, so loads can end up on the wrong page or the wrong case.

ShowNewCase in LoadFrameCore resets the entry fields and empties the three load grids. It switches PageControl1 to the model tab and asks PageControl_Load to activate TabSheet_Point. The self-weight case, though, hides every entry tab except its own. For the rack that is TabSheet_N, and for the beam it is TabSheet_q. The page control does not activate a page whose tab is hidden, so SetActivePage(TabSheet_Point) probably does nothing and the N page stays active. Then type_region and PageControl_TabLoads follow the wrong page. The next "Добавить" would file the point as an N load, or fail to store it.

The fix belongs in ShowNewCase. Before activating the point page, it makes TabSheet_Point, TabSheet_q and TabSheet_N tab-visible again, because a new case always starts as an ordinary case. I could instead special-case the add-case handler. But InitRack and InitBalka also start a fresh project from the self-weight case, and they reach the same hidden-tab problem. Putting the fix in the shared routine covers every path that opens a new case. The beam gets it too, since both frames share LoadFrameCore. I'll add a comment there explaining why the tabs have to be made visible first.

Edge cases: the self-weight case must still show only its own page when the user returns to it. So after ChooseCase(0) the point tab should be hidden again, and a new case or a new project (InitRack) reopens it. The N table tab, TabSheet_TabN, should stay hidden on the new case, since the point table is the one shown. Adding a point must not touch the self-weight case, which keeps its single N load.

The rack test should set a height and add case 1. It then checks that the active page is TabSheet_Point, that all three tabs are visible, that type_region is kPointLoads, that the table page is TabSheet_TabPoint, and that TabSheet_TabN is hidden. Next it types X, Fz, Fx and an eccentricity and presses "Добавить", and checks that case 1 holds one point load with its eccentricity and no N loads. Case 0 should keep its N load. Finally it goes back to case 0 and calls InitRack, expecting the point page to be active and visible. The beam test should mirror this with TabSheet_q, TabSheet_TabQ and the q load.